When a message is assembled from several phrases, the parts are always separated by a blank. That reads correctly in English, Russian and Korean, but in Chinese and Japanese it leaves stray blanks, such as one before a Japanese particle. Each language should join message parts the way its writing normally does.

Messages like the "player interrupted the game" notice are built from separate translated phrases. The joining step probably puts one space between parts no matter the language. That is right for languages that separate words with spaces, including Korean. Chinese and Japanese do not put spaces between words, so the assembled text gets a gap in the middle, and in Japanese the gap falls in front of a particle. I can't fix this by trimming the translations themselves. The existing test requires every translation row to start and end with a space exactly where the English one does, so the spacing has to be decided when the parts are joined. The join should insert a blank only for languages that use them, and concatenate directly for Chinese and Japanese.

I still need to check whether other messages are joined the same way and whether they should go through the same rule. The new data-driven test joins phrases 112 and 101 and checks the full sentence for English, Russian, Chinese, Japanese and Korean. That fixes both outcomes: a single blank for the spaced languages, none for Chinese and Japanese. It also keeps the full-width exclamation mark in the Chinese and Japanese sentences.